Printing a label asks the queue for its page twice: once to check the label against the page, and again when the job goes out. The driver description gets fetched twice per print, and the two answers could differ. A print should ask once and print on the page it was checked against.

Today the spooler interface has two separate calls, label_page and print_label. The print path probably calls label_page to check the label's size and dots, then print_label, which looks the queue up again. For the real spooler that means a second fetch of the queue's driver description. Nothing ties the page that was checked to the page that is printed on. I'll replace the pair with prepare_label_page, which returns a prepared page object. That object reports page() and does the print() itself, so the check and the print share one ask. I won't cache pages per queue inside the spooler, because a cache could go stale when queues change. Failures keep their meaning. A queue that doesn't take the size still yields a page, and printing on it fails with kPaperNotTaken, as the contract test asserts.

The fake spooler needs a Page type and a pages_prepared counter that also counts failed asks. The print code has to call prepare_label_page once. In this file the test should pin that one print leads to exactly one prepared page and exactly one printed job. The CUPS test checks the same thing against the driver description fetches in the scheduler log.